In the bill editor, a save that is refused has to stay refused on every try. Today, once a bill with impossible figures (an out-time before the in-time, or a negative volume) is refused, a second OK or Alt+S may be taken as a success: the editor closes as if the bill were saved, or no message appears. The editor should refuse every try with its message, stay open, and leave the stored bill as it was. Once the figures are corrected, Alt+S should save the bill and keep the editor open. This matters because the editor must never report unsaved work as saved.

The editor test for TFmAbillEdEx types an in-time of 08:00 and an out-time of 07:30. It presses Alt+S once, sending the key straight to EdBsfl, and checks that exactly one message appears and that the button still reads "&S保存". It then types a negative volume, runs ActOk once, checks that modalResult stays mrNone, types a valid volume and closes with OK. This covers only the first refusal. The matching list-save test elsewhere now asks for a second OK and a second S保存 to be refused again, each with its own message. So the suspicion is that after one refusal the editor's state (mode, pending record, the button's label) can slip, and the next attempt goes through as if the record had been saved. The bill editor needs the same guarantee, tested through its own keys.

I want the keys to travel as a user's keyboard sends them. Sending Alt+S to a fixed control bypasses whatever has the focus after the message box closes and `type` has tabbed on. A small helper sends the key to QApplication::focusWidget() when that widget is inside the editor, and to the editor itself otherwise. That way the shortcut routing is exercised the same way every time, and it fits the new picker test about Alt+letter reaching only the front window.

The test then has to pin down several things. A second Alt+S on the still invalid times gives exactly one more "退场时间不能早于进场时间!" message, so the count reaches seen + 2. Alt+O, pressed twice on the negative volume, gives "方量不能为负数!" each time, keeps modalResult at mrNone and keeps isShownModally() true. I loop twice so that the failure message says which press closed the editor. Between the refusals and the fix, the database row must still hold its old volume. I read it back with a query on abill by abno, so the lambda has to capture the bill number `a` as well as `this`. The check expects "10", which is probably the value addBill sets.

The good path matters too. After typing 5, Alt+S must write both bsfl and the typed inTime ("5|2026-12-15 08:00:00"). The dataset must return to Browse and the editor must stay shown modally, since S保存 saves without closing. Only then does ActOk close the editor, as before.

What may need to change outside the test is how the editor handles a refused save. It probably has to restore its mode and leave S保存 visible and active, so that the next OK or Alt+S validates again instead of seeing a clean state. I still need to check whether TFmAbillEdEx overrides the base editor's save path, or whether the list-save fix already covers it.